AirPlay receivers that advertise a password are listed but greyed out: they can never be chosen, so anyone whose speaker is protected cannot play to it at all. I want such a receiver to be choosable. When it is ticked, the app uses a password it has remembered, or asks for one. It checks the password with the receiver before sending sound, says "Contraseña incorrecta" and asks again when the receiver refuses, and can remember an accepted password in the system keyring. The user can also forget a password later. If there is no keyring, a typed password is kept for the current run only and the dialog says so.

Today a password receiver is fixed in place. `Route::enabled()` returns false whenever the state is `RouteState::passwordRequired`. The discovered-receiver update sets that state straight from the TXT "pw" flag for any route that is not selected. So the route can never be ticked and nothing about a password is stored anywhere. The cause is that choosability is tied to the state. For now that is fine, because with no way to supply a password, "needs a password" and "cannot be chosen" mean the same thing.

I want to separate the two ideas. `Route` gets a `choosable` flag, and `enabled()` returns it. It is true unless the receiver needs a password and no password mechanism has been wired in. `passwordRequired` then means only "needs one and none is known". `Route` also gets a `passwordKnown` flag so the list can offer a "forget" action. The password and keyring work go through `usePasswords(check, keyring)` instead of being built in. That keeps the class testable with fakes. Without that call, receivers that need a password stay unchoosable, as they are now.

Keyring entries need a stable identity, and the display name alone is weak. So `DiscoveredReceiver` carries a `deviceId`, taken from the instance name before "@". It is paired with the name in a `ReceiverKey`. In the state code, each receiver keeps its password and whether the keyring has already been asked. It also keeps an attempt counter, so replies from older checks are ignored. While the keyring lookup is still running, the route should show `available` rather than `passwordRequired`, so it does not flicker.

There are several edge cases. A remembered password can be wrong, and then no sink should open, sound stays on the computer, and the request carries the "Contraseña incorrecta" problem. A password is stored only after the receiver accepts it, never when it is typed. An empty password is ignored. A sink can connect but never start playing, and `kStartLimit` treats that as not answering, after which the usual `kRetryPeriod` retry checks the password again. When no keyring is found, `keyringMissing()` reports it so the dialog can explain. The list model has to expose `passwordKnown`, the current `passwordRequest`, and the keyring-missing flag, and signal when they change.

The test should cover the whole path with a fake that acts as both check and keyring. First, the keyring lookup uses the device id and the name. A wrong stored password opens nothing and asks again, and the computer keeps the sound. Storing happens only after the check succeeds, and the sink receives the password. A silent sink becomes unreachable after `kStartLimit`, and on retry the password is checked again before the sink plays. Forgetting removes the stored password and puts the route back to `passwordRequired`. Finally, with no keyring, the password is asked for and kept for the run.